Operators have no way to ask the service to collect right away. They can only wait for the next scheduled tick. A collect-now request should start a cycle at once, and the regular schedule should then resume one interval after that cycle ends. If a cycle is already running or about to start, the request should be refused rather than queued.

ServiceTimer now only hands out ticks from WaitForTick when due_ arrives. It then advances due_ by interval_, and if due_ has already passed, it pushes due_ to now plus interval_. The cycle in TPontalis::Timer1Timer disables the timer at its start and re-enables it at its end. So a disabled timer already means a cycle is running or the service has stopped. To fire early, I can set due_ to now and notify changed_. The waiting loop then returns at once. Re-enabling at the end of the cycle resets due_ to now plus interval_, so the next tick comes one interval after the cycle ends, as wanted.

The gap is the window after WaitForTick returns and before the cycle calls SetEnabled(false). In that window the timer still looks enabled, and a request would be accepted and then lost, because re-enabling at the end of the cycle resets due_. I will track tick_taken_ to cover it. WaitForTick clears it when entered and sets it when it hands out a tick. SetEnabled(false) clears it. FireNow refuses when the timer is disabled, the tick is taken, or the timer has quit.

A test should pin down three things. FireNow makes WaitForTick return promptly. The following tick waits a full interval after the cycle re-enables the timer. FireNow returns false while the tick is taken and while the timer is disabled.